The whole-chain benchmarks only measure the processor with the delay at a fixed time or with a gliding delay time. Every other stage is left at its default. That means the cost of the full chain, with the EQ shaping, the ducker keyed by a sidechain and the limiter all working, is never measured. I want a whole-chain benchmark where every stage is switched on and doing real work, run at the same sample rates and block sizes as the existing ones and reported per frame the same way. It sets the worst-case CPU figure, which matters for judging headroom.

The existing chain benchmarks, BM_ChainStaticDelay and BM_ChainGlidingDelay, go through runChain. They run the full processor in stereo, and the only thing they vary is the delay. Both use ArgsProduct over 44100, 48000 and 96000 Hz and blocks of 32, 256 and 1024. The per-stage benchmarks time the EQ, the ducker and the mix in isolation. Nothing times them all together inside processBlock, where they run behind a delay with feedback and share the processor's buffers. So I need one benchmark that brings everything up at once.

The parameters go in two ways. The delay is set through processor.delayParams.setParameter, with simpl_timel at 0.5 and simpl_fb at 0.8 so the feedback path stays busy. The remaining stages are set through processor.getMainEngine().parameterChanged, which means this file also has to include engine/Zentavo_MainEngine.h. I turn on eq_onoff and move all three gains off centre: low 0.7, mid 0.3, high 0.6. The defaults of 0.5 probably mean flat, so moving them gives the filters real work, though I still need to confirm that. I also set ducker_onoff, ducker_sc, master_lim, and master_in at 0.8. I set all of this before prepareToPlay so that the smoothed values probably start at their targets rather than gliding in during the measured loop.

For ducker_sc to mean anything, the buffer needs a third channel to carry the mono sidechain, so I allocate three channels, not two. Every iteration refills all three with fresh noise in ±0.25 from a seeded juce::Random. That keeps the level detection of the ducker and the limiter active, where a buffer that decays to silence or denormals would distort the timing. The refill is counted in the measurement, but it costs the same in every run, so comparisons stay fair. Timing follows the convention already in place: thread CPU time from threadCpuNanoseconds, divided by iterations times block, with a guard against zero frames. The benchmark needs a ScopedJuceInitialiser_GUI, matching the setup the processor needs elsewhere in this file. The result to check is a finite, positive ns_per_frame for all nine argument pairs.